Long URL lists keep one entry per URL, and each entry stores three UTF-8 texts (the URL, its load URL and the output file tail) as a pointer plus a 32-bit size. On 64-bit builds each pointer-and-size pair probably pads out to a full pointer width, so every entry wastes bytes that the list never uses. With very large crawls this adds up. The entry record should be made more compact with no change in behaviour: URLs, load URLs, output file paths and lookups by load URL must all come out the same as before.

Today TURLList::TEntry holds three TText members, URL, LoadURL and FileTail. Each TText is a const char* followed by a quint32 size. Keep copies a QStringView into the FTexts arena as UTF-8, narrowing all-ASCII text straight into it, and returns a TText. AddURL keeps the URL, then uses memchr to find the first '#' and points LoadURL at the same bytes, cut short at the fragment. URL, OutFilePath and FindURL read the Data and Size fields back out.

The waste comes from alignment. On a 64-bit target a struct of one pointer and one quint32 is probably rounded up to the pointer's alignment, so each TText carries four bytes of padding, twelve bytes per entry across the three of them. That is pure overhead multiplied by the number of URLs. The fields after them, Folder, ExtractURLs and URLDepth, are all 32-bit, so they do not fill that space either.

I mean to drop TText and flatten its parts into TEntry. The three pointers come first, then the three quint32 sizes, which leaves no padding between them. I prefer this to packing pragmas, which leave pointers misaligned and are not portable. I also prefer it to storing 32-bit offsets into the arena in place of pointers. That would save more, but it depends on the arena being one contiguous block, and I would need to check that before relying on it. Keep now returns the pointer and hands the length back through a quint32& Size out-parameter. Each caller then writes straight into the matching size field, for example Keep(AURL, Entry.URLSize), with no temporary struct. The comment in the header has to explain the new order, so that nobody regroups the fields later and brings the padding back.

While I am in AddURL, I will compute the load URL length with std::find over the range from Entry.URL to Entry.URL + Entry.URLSize. It gives the same length as memchr did: the fragment offset when a '#' is present, and the full size when there is none. It also avoids the cast and the nullable result. The '#' byte is ASCII, so it cannot appear inside a multi-byte UTF-8 sequence. LoadURL keeps pointing into the URL's original bytes. When SetURL later replaces URL and URLSize, LoadURL and LoadURLSize stay untouched, just as before, so FindURL still matches on the original load URL.

There are a few edge cases. An empty URL goes through Keep with size zero, and what FTexts.Allocate(0) returns still needs a look. Even so, std::find over an empty range returns the start, which gives LoadURLSize zero without dereferencing anything. An entry with no output file keeps FileTail as nullptr with FileTailSize 0, and Folder stays NoFolder, so OutFilePath still returns an empty QString before it touches the tail. For non-ASCII text, Size is the UTF-8 byte count taken from toUtf8, not the QChar count, as it was before. Besides the header, I still need to search the rest of the project for any remaining use of TText or of .Data and .Size on these fields.

Tests should pin down the round trip through URL and SetURL for ASCII, non-ASCII and empty text. They should check that a URL with a fragment is found by FindURL without the fragment, and still found that way after SetURL changes the URL. They should also check that OutFilePath is empty when there is no output file and correct when there is one. On 64-bit builds, a sizeof check on TEntry would catch any regression in the layout.